The test and tool code keeps several hand-written copies of the same uppercase hex formatting loop. In this file, the sent-frame formatter has its own copy. There are also identical stub SDR devices and log-line readers in other files. Each copy can drift from the others, so the test tooling should share one source for each of these helpers.

Right now formatSynthSentFrame builds the hex column of a sent-frame line with its own loop. It uses a local "0123456789ABCDEF" table and appends the high nibble and then the low nibble of each byte. The synth frame header already has synthHex, which I am pointing at the shared appendHex so there is one hex encoder. I want this formatter to call synthHex instead of carrying a second copy. That means including the synth frame header here. I pass f.bytes.data() and the size cast to uint32_t, which matches synthHex's signature. Frames are short, so the narrowing is harmless.

The output must stay byte-for-byte the same. That means uppercase digits, two per byte, no separators, and an empty string for an empty frame. The flips column and its "-" placeholder stay as they are. A test should round-trip a sent list and check the hex column against known frames. That test would probably catch it if appendHex ever changed its case.